The test sources are not laid out consistently. Some data rows run past the line limit and others are wrapped by hand in differing styles. The tests should be brought into the project's uniform formatting so that later changes produce only meaningful differences.

In TestMenus::listingsCoverTheShownMonthAndYear_data, each QTest::newRow line chains the menu item name, the caption and the printed-line count onto one long line. The other test files use a mix of layouts, so running the formatter over them would reshuffle these lines and add noise to unrelated work. I am adopting the formatter's output for this file: each row breaks after the item name, and the caption and count go on a continuation line aligned under the first streaming operator. The same pass reflows the data rows, string literals and template declarations in the sibling test files.

This is whitespace only. The row names, the values such as "1 Notas halladas de marzo" with 4 printed lines, and the column order all stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, and re-running the formatter afterwards should leave the file untouched.